Pens created with a width above 1000 have their width silently changed at creation, so the pen no longer records what the caller asked for. Pens should keep the width they were given, with any limit applied only when drawing. Separately, the check that stops a bitmap being selected into two memory DCs should not read shared state unguarded.

Right now CreatePen runs the width through std::clamp(width, 0, 1000) before calling MakePen. That folds two jobs together. Negative widths need a floor of 0, but the upper bound belongs with rasterization: the comment already says file widths are clamped at use. Clamping at creation changes the stored value, so anything that reads the pen back probably sees a different width than was passed. I'll keep only the lower floor with std::max(width, 0). Then I need to check that every drawing path that uses a pen width bounds it itself, so a huge width can't hang the rasterizer or allocate without limit. The far-off-line and huge-shape tests don't cover the cost side; a readback test for a width above 1000 would pin the stored value.

In SelectObject, the bitmap branch reads bm->selected with no lock. That count is shared across DCs, so another thread selecting or releasing the same bitmap could race with the read. I'll compute the "selected elsewhere" flag inside a std::lock_guard on GdiLock() and return nullptr after the lock is released. The stock-bitmap exemption and the st.bitmap comparison stay the same. Whether the later updates to the count should also run under this lock still needs a look.